The design window's band job has no way to ask for a bandspread design. When a narrow band such as 40 m (7000 to 7300 kHz) sits on a capacitor with a wide swing, the band uses only a small slice of the dial, and nothing in the window lets the user ask for it to be spread over the whole dial with fixed capacitors. It also cannot say whether those fixed capacitors come from the E12 or the E24 series of values. The band job should offer this choice. It should turn itself on when the band uses little of the swing and stay as the user sets it once they touch it. It should not apply to the inductance job, and it should be readable by screen readers in both languages.

Today `BuildJobBox` lays the band entries out on the grid, with `bandLine` counting down the band's rows, and wires the job-kind buttons to `InputsChanged`. `ReadInputs` copies `r.job` and `r.stock` from the parsed fields and writes the per-field notes. The job it builds never carries a request to spread the band. It never carries a preferred capacitor series either, so the engine's spread fields, `spread` and `preferred` on `DesignJob`, are left at whatever they default to. Other work adds the margin entry to the band place, and `design_text` now holds the spread wording. That leaves the window as the missing piece.

I plan a checkbox for the spread and a labelled combo for the series, placed under the band's rows by continuing `bandLine`. The checkbox spans both columns. The series label and combo share one row. The combo's entries are "E12" and "E24", and they must follow `PreferredSeries`' order, because I cast the current index straight to that enum. I start the combo at `DesignJob{}.preferred` so the engine's default stays the single source. Both controls call `InputsChanged`, so the outcome and table refresh as they do for the text fields.

The harder part is the default. Most users will not know whether their band needs spreading, so the box should follow the band. I rely on `SpreadSuggested(*job_)` from the engine rather than putting a threshold in the window. Once the user touches the box, it must stop following. A `spreadChosen_` flag handles this. I set it on `QCheckBox::clicked` and not on `toggled`, because my own `setChecked` from `ReadInputs` emits `toggled`, and that would wrongly mark the box as chosen the first time the suggestion changed. Keyboard activation with Space also emits `clicked`, so a hand-set choice sticks either way.

There are edge cases in `ReadInputs`. Spreading belongs only to the band, so for the inductance job I disable the checkbox, the combo and its label, and I force `job_->spread` to false whatever the box shows. When the fields don't parse, `job_` is probably empty. In that case I leave the box alone rather than guess a suggestion from nothing. I only apply the suggestion when the kind is the band and the user has not chosen. The window opens on the broadcast example, which uses nearly all of the swing, so the box should start unticked.

Other changes follow from this. The header needs the three widget pointers, the flag, and the `SpreadChoice` and `SeriesChoice` accessors for tests. `Relabel` needs the checkbox text and tooltip from `design_text`, the label text, and accessible names set from the visible text, so switching language renames them too. I give the combo the same spread hint as its tooltip. I set the label as the combo's buddy, because a screen reader on Linux names a list through its label relation and not only through the accessible name.

The tests should pin down that the 40 m job (7000 to 7300 kHz on 5 to 50 pF with 20 pF of stray) ticks the box and sets `Job()->spread`, and that the table's spread column is then shown. The broadcast job should leave the box unticked with that column hidden. Once the user toggles the box by keyboard, it should keep its state whatever band is typed next. The series combo's label relation should yield the label's Italian name. The margin's range messages, for 50 and for a negative value, belong in the bad-entry rows as well.